When a program starts a child asynchronously and exits without waiting for it, the child and anything the child started keep running. Under OS/2 they would end along with the session. Here they get no terminal Ctrl+C or hang-up. These leftover processes linger after the program is gone, and they should end when the program exits.

Today the exit hook is registered in rememberChild only when a child has a script copy. That hook, removeRemainingCopies, only deletes private script copies. A child started with EXEC_ASYNCRESULT leads its own process group, so the terminal's signals never reach it. If nobody waits for it, it and its descendants outlive us. The fix is to register the exit hook for every remembered child, not only script ones. In the hook, for each entry whose group is ProcessGroup::Own, I send SIGKILL to the negative pid, which reaches the whole group and so the grandchildren as well. The script copy still goes away afterwards. I rename the hook to endAbandonedChildren because it now does more.

I only signal children that lead their own group. A child that shares our group would be hit by killing that group, and that would include us. Children still in the table at exit are the ones nobody waited for, assuming waiting removes an entry, which I should confirm. The test uses a probe that starts an async child, which starts a grandchild, and then exits. The probe prints rc, child and grandchild. The test asserts that both processes have ended. I add a processHasEnded helper and the probe in probes.h.